Saving a changed YAML file rewrites it entirely: comments, ordering and quoting are lost, because YAML, like TOML, keeps the original text only when nothing changed. JSON and JSON5 already edit just the changed members in place. YAML saves should do the same, keeping the user's layout. Parsing YAML text also should not need an in-memory file.

Today parse_text handles YAML through a local helper, parse_yaml_text. It creates a memfd, writes the whole string into it (retrying on EINTR), seeks back to the start and hands the descriptor to yaml::read, because the YAML reader takes only a descriptor. That costs a syscall round trip on every text parse, and it pulls sys/mman.h and unistd.h into this file for no other reason. The layout editor I am adding for YAML has to read the kept text again, and the KeptLayout note now says YAML is slow to read again. So I am giving the YAML reader a string entry point instead of keeping the memfd workaround.

yaml::parse(std::string_view) runs the same InputCheck scan that guards the fd path. It reports failures with the same "YAML parse error: " prefix and a position, then builds the tree with TreeBuilder, which now takes a string_view. Here the yaml case simply returns yaml::parse(text), and the memfd helper and the extra includes go away. Tests should confirm that parse_text gives the same values and the same error messages as reading the same YAML from a file. They should also check that an edited YAML save keeps the untouched parts of the file byte for byte.